When saving entries into a folder, each entry's file is copied in full. Some entries, though, are originals that sit inside a larger container or archive entry. There the wanted file is only the first part of the source, and a full copy drags along bytes that are not the original. Users should be able to save such originals as themselves: the copy should hold exactly the original's bytes, under its own name. It should still get the same guarantees as today's whole-file copies, with no half-written target and a stop honoured, whether it runs directly or on the background copy threads.

Right now writeCopy always copies from offset 0 up to reader.size() and records that size in copy.bytes. So copyWholeFile, and the CopyQueue that copies on its own threads, can only produce a byte-for-byte copy of the whole source. The saving side is about to plan originals from EntryHeads, each with a name and a length, and it needs the copy layer to stop after the first length bytes. Nothing below CopyJob can express that today.

The smallest fitting change is an optional length that travels the existing path. It becomes a trailing defaulted std::optional<std::int64_t> on copyWholeFile and on CopyQueue::add, and a field on Job. writeCopy takes it and sets copy.bytes to length.value_or(reader.size()) before calling copyFrom with that count. I set bytes first so that the count copied and the count reported cannot drift apart. The queue's progress code already adds written->copy.bytes minus told for the last piece, and result.bytes comes from copy.bytes too, so a partial copy is counted correctly without touching that code. I considered giving CopyJob a separate "copy a range" routine, and I considered truncating after a full copy. Both would duplicate the unnamed-file, link-following and naming logic, or write bytes only to throw them away. Both would also break the rule that the target name only ever holds a complete copy. Defaulting the new parameter leaves every current caller unchanged.

For edge cases: a length longer than the source must fail and not produce a short file. I am relying on copyFrom or the reader to raise a SaveError when asked for bytes past the end, and the header comment will promise that, so it still needs a check. A length of zero should give an empty file, and the keepGoing lambda already lets a copied value of 0 through. The queue's job now carries the length, so a retry after a name clash in settle must carry it as well. That is why CopyJob's pending record and copyHere move to a struct with source, path and length. I am not changing how writeCopy picks its folder or sweeps it, so the temporary file still lands beside the target.

Tests should check several things. copyWholeFile with a length writes exactly that prefix and reports it through copied. Without a length, the output is still the whole file. A length past the end throws and leaves any existing target whole. Through CopyQueue, the outcome's bytes and the bytes-copied tally equal the length and not the source size.